The simulated TriMedia DSP side takes its shared-memory layout from fixed defaults such as a mailbox count of 64. The real target program does not work that way. It reads whatever the host leaves at the start of SharedData before starting the core: versions, DSP-side addresses of the shared areas, counts, and PCI identities. The simulator should read those host parameters the same way, so the DSP side follows the addresses and counts the driver actually set up. Host-side layout bugs would then show up in tests instead of being hidden by defaults.

Today TmmanLayout is a struct with built-in defaults, for example mailboxCount = 64. Whatever builds the simulated DSP side just uses those defaults. That means the driver's own setup of SharedData is never checked by the DSP side. If the host wrote a wrong name-space address or a wrong vintr count, the simulation would carry on as if nothing were wrong.

I want a free function that reads the 39-word block at the DSP-side address of SharedData through DspCore, as the program does at its start. A second function then turns that into the TmmanLayout the rest of the code already uses. That keeps TmmanDsp's existing layout path intact. A constructor change that parses memory itself would tie parsing to one class and be harder to test.

The reads go through core.load32, so they come out in the core's byte order. The system time spans words 18 and 19, with the high word first. Words 2–3, 13–14 and 30 are skipped in the struct; what they hold still needs a look against the host's SharedData definition. Before reading anything I check core.at(sharedData, 39 * 4). An address outside memory the core can reach gives nullopt instead of reading garbage.

layoutFrom maps only the fields the layout has: halShared, nameSpace, nameCount, memoryShared, memoryBlock, vintrCount, eventCount and mailboxCount. Callers that build TmmanDsp probably need updating to use it once the host has filled SharedData.

Tests should cover three things. First, a block written by the host reads back field for field, including the 64-bit time. Second, an out-of-range address gives nullopt. Third, layoutFrom carries the counts and addresses across unchanged.